The evidence checks in this test repeat themselves. The mobile-number check, the street-with-missing-house-number check and the landline check each rebuild the evidence rows and search them for one field by hand, in three slightly different styles. One of them only asks whether any matching row exists, so a failure never says what level text was actually produced. I want these checks to read as one short, uniform pattern. Each should compare the level text of a single field directly, so a failure shows the actual and expected text, while still covering every language.

At present the test takes result.pairs[0] and makes two altered copies. The first, phone, has Telephone at level 0 with weight 9.7. The second, street, has Address at level 1 with weight 0.4. For phone, a loop over languages 1 to 5 calls evidenceRows, uses find_if to get the Telephone row, checks with QVERIFY that a row was found, then compares its level to CatalogueText(language, 346). A second loop does the same for the street copy against 341. After that, the phone level is set to 1 and std::any_of checks for a Telephone row whose level equals CatalogueText(1, 321). That last check can only report true or false, never the text it actually got.

I'll pull the search into a local lambda that takes a pair, a field and a language and returns that field's level text. When no such row exists it returns a placeholder string, "(no row)". That keeps QCOMPARE as the only assertion. A missing row then shows up as a readable mismatch instead of a QVERIFY that stops early without detail. I prefer the lambda to a new member helper because it needs list and result.model from this test only. It captures them by reference and takes the pair as a parameter, so it sees the current state of phone when it is called.

That lets the two language loops merge into one loop doing both comparisons, and the landline check becomes a single QCOMPARE. Order matters on one point. The merged loop must run before phone's level is changed to 1, so the mobile checks still see level 0. The landline check comes after that change. The comments merge to match.

Coverage stays the same: mobile wording 346 and street wording 341 in every language, and landline 321 in language 1. The placeholder cannot be mistaken for catalogue text, so a missing row still fails. No production code needs to change.